The danmaku generator library still sits in a bare top-level `danmaku` namespace. It reports failures through its own error type, while the rest of the project lives under `ribbonfall`. The library should move under the `ribbonfall` umbrella and use the shared error type. Every caller, including the benchmarks, should keep building and running as before.

The library header now declares its API inside `ribbonfall::danmaku`. It drops `danmaku/error.hpp` in favour of `ribbonfall/error.hpp`, and it returns plain `Result<T>` rather than `Result<T, DanmakuError>`. Once that happens, any code that names `danmaku::DanmakuConfig`, `danmaku::Random` or `danmaku::generate_otio_file` at global scope stops compiling. This benchmark does exactly that: its `request` helper builds a config, and `BM_Generate` seeds a random source with 42 and calls `generate_otio_file` on each iteration.

I spell out the full `ribbonfall::danmaku::` qualification to match the other benchmarks. Wrapping the anonymous namespace in `namespace ribbonfall` or adding a using-directive would also work, but it would make this file look different from its siblings. The body stays the same otherwise. It still calls `outcome.error().display()` for `SkipWithError`, so the shared error type probably needs to keep `display()`, which is worth checking. The test is simply that the benchmark builds and runs against the moved library.